Every sample folder the instrument loads (the layer loops, the single loop player, texture sets, felt, movement, mechanical and release recordings) is checked against a memory allowance of its own. Nothing limits what they take together, so a library with several large folders can fill memory far beyond what any single limit suggests. The release recordings even get a separate allowance per microphone. The instrument should hold all of these loads to one shared allowance, with a share for each kind of sound, and a folder that fails to load should not use up any of it.

Today each scan function builds a fresh FolderDecodeBudget on the stack. TextureSetLoader::loadSet, scanFeltFolder and scanMovementFolder each make one. scanReleaseFolder makes an array of three, one per microphone folder. decodeLayerFile's comment describes a budget per folder, or a fresh one when none is passed. The limit is therefore per folder, and the number of folders is what sets the real memory ceiling. The loaders in this header (the three-loop layer loader, the single LoopPlayer loader and TextureSetLoader) have no way to reach anything instrument-wide. Their threads only carry a format manager and the player they fill.

I want the instrument to own one budget and hand a pointer to each loader. I'll add a DecodeBudget* decodeBudget member to each loader class, to be set on the message thread before the first restart. Because the member is written before any loader thread starts, the thread can read it without extra synchronisation. That holds only if nobody sets it later, so the comment states the rule. A null pointer keeps the old behaviour, a budget of the load's own. loadSet and the scan functions take the pointer as a defaulted trailing parameter, so callers that don't care, probably tests among them, compile unchanged. Each FolderDecodeBudget is then built from the shared budget plus a DecodeSlot naming its share (textureSet, felt, movement, release). The release scan uses one budget for all three microphones, since they are one kind of sound. decodeLayerFile's wording changes from "folder's" budget to "load's" budget.

A reservation made during a scan should only stick when the result is actually handed back. Every early return, on cancellation, nothing usable, or a loop that doesn't fit, must give it back. So each scan calls keep() just before returning its result, and the guard presumably releases anything not kept. I still need to check what happens to a slot's earlier reservation when a restart replaces a loaded set. If the old one isn't freed, repeated reloads would starve the slot.

The header also needs a forward declaration of DecodeBudget next to FolderDecodeBudget. Tests should cover four cases. A null budget behaves as before. A nearly full texture-set slot makes loadSet return null. A failed or cancelled scan leaves the shared slot as it found it. The three release microphones together, not each alone, are held to the release share.